Today the main window decides two menu rules on its own. One is which hidden items sit in no menu and are kept by the window so their short-cuts still work. The other is that the editor's moves (next pair, previous pair, move to memo) are enabled only while the editor is on screen. These rules belong in the menu model, where they can be tested without a GUI. The window should only show what the model says.

Right now MainWindow::addItems treats an item as menu-less when it is hidden, has a short-cut, and is not a UsedFile entry. MainWindow::render works out the same condition again, in reverse, before it calls setVisible. render also ANDs enabled with editorOnScreen() for EditorNextPair, EditorPreviousPair and MoveToMemo. Meanwhile the menu builder's editMenu already gates ENextPair and EPreviousPair on program.editor.shown. So the rule is split between two places, and MoveToMemo is gated only in the window. The fix is to have settle compute an inMenu flag for each item. editMenu will gate all three commands by MenuCommand rather than by name. The window then reads item.inMenu and item.enabled directly. I prefer this to sharing a helper with the GUI, because the model tests can then check it. Recent-deck items stay in their menu even if they carry a short-cut.

The test should pin down inMenu and enabled for a set of items, both with the editor away and with it shown. It should also check that without the editor part built, the moves stay disabled and stay out of the menus even when the editor is flagged as shown. The existing available check needs MoveToMemo1 added as an editor move.